When a run sends a child's output to a callback sink instead of capturing it, nothing bounds that output: the tool's own systemctl calls use such a sink, and `yes` fed 167 MiB through one in 3 s. A callback should receive no more per stream than a capture keeps, and the run should report that output was dropped.

Right now, once the child is finished, `Object::run` handles each pipe only when the caller left that stream unset, meaning a plain capture. In that case it reads `reader.dropped` into `_output_dropped` and takes the buffer. When `o.stdout_` or `o.stderr_` points at a callback, it skips both steps. So even if bytes were discarded, `output_dropped()` stays false for callback streams. I want to consult `dropped` for every open read pipe and keep `take_buffer` limited to captures, since a callback has already had its data delivered. The per-stream cap on what gets forwarded to a callback probably sits in the reader, and I still need to check that it applies `CAPTURE_LIMIT` to callback targets and not only to buffers.

The test should lower `Object::CAPTURE_LIMIT` to 1 MiB and then restore it. It should send both streams to one callback and cover two cases. In the first, `yes` floods until a 1 s timeout, and the autopsy should mention "was discarded". In the second, `head -c 3000000` exits normally within its timeout. In both, the sink should hold exactly the limit, and `output_dropped()` should be true.